For half-pipe jackets under VIII-2, the Kp rating factor comes from a fitted polynomial. For some sizes and shell diameters that polynomial lands far from the Appendix EE chart it was fitted to. It can go negative or become several times the chart value, and the permissible pressure P' and the required thickness Trj come out nonsensical as a result. When the polynomial is plainly wrong, the chart value should be used instead. That applies at the input thickness and throughout the Trj search. The report should say when this happens, so a reviewer can see which Kp was applied and why.

Right now `k_charts` for a VIII-2 item builds one column, the Kp polynomial for the truncated NPS. `K_at` then returns `KPFACTOR(c.first, t)` with no check on the result. `permissible_pressure` divides by that value on every step of `find_Trj`, and `half_pipe_shell_and_pressure` divides `v.Fp` by it at the net input thickness. If Kp is negative, P' turns negative. If Kp is far too large, P' shrinks, so the search pushes Trj up or gives up. Nothing warns the user either way.

The cause is in the coefficient rows, not in the search logic, and each row was fitted to a known chart: NPS 2, 3 and 4 map to Appendix EE charts 1, 2 and 3, and any other size maps to chart 3. I can already read EE charts through `ee_chart_column` and `EEKFACTOR`. So the cheapest correct fix is to read the matching chart next to the polynomial and cross-check the two. `KCharts` already has a `second` column that VIII-2 never uses, so it can hold this reference chart. I will also add the chart number to the struct for the report. Changing the coefficient tables would be another option, but I can't verify every row, and a runtime guard also covers rows I haven't spotted.

The rule: take the chart's Kc when the polynomial is not above zero, or when it differs from Kc by more than 15% of Kc. I will write the first test as `!(Kpoly > 0)`, so a NaN from the polynomial also falls back instead of passing through. Between the two, the 15% band still gives normal polynomial-versus-chart fitting error the benefit of the doubt.

`K_at` has to report more than a float now: the value used, whether the chart replaced the polynomial, and the polynomial's own value for the note. For that reason `permissible_pressure` will take K directly instead of calling `K_at` itself. `find_Trj` can then look K up once per step and remember if any step used the chart. Non-VIII-2 paths keep returning the plain EE value or the mean of two charts, with the flag left false. `ShellValues` has to carry the full K record, the Trj flag and the chart number. Every place that read `v.K` as a float now reads `v.K.K`.

The report gets two notes. Under the Kp result goes "   FIG. EE - n value used: the Kp polynomial gives x". The polynomial's value goes last, printed with `fixed_shortest` in whatever space remains on the line, so a huge value gets cut at the line end instead of overrunning. Under Trj, if any search step fell back, goes one line "   Trj search: FIG. EE - n chart used where the Kp polynomial departs by more than 15%." I leave out the step-by-step detail there, since the search can run many steps.

A test should cover NPS 3 and NPS 2 items where the polynomial goes negative, where it overshoots, and where it is within 15% and no note appears. Each case should check the Kp line, the note text including the chart number, P' at the input thickness, and Trj. It also needs a case with a high jacket pressure where the search itself falls back, so the Trj note shows up, and cases where the Trj note must stay absent.